The application's command handler (About, Preferences, password change, disclaimer, proxy credentials, new-version prompts, emergency address) reaches into the whole Application object and its startup sequence to get what it needs. That means it includes the application's heavy headers, calls application slots directly, and cannot be built or tested without a full Application. I want the commands to depend only on the handful of things they actually read from the running program, and to report the logging-page and verification outcomes outward instead of calling into the application. User-visible behaviour and translated texts must stay the same.

Today ApplicationCommands holds an Application& and uses it for everything. It reads isMessageOnTop, session, config, client, loginWindow, mainWindow and providersFactory from it. In preferences() it goes through m_Application.startupSequence(), with null checks, to get the API controller, the preferences watcher and the translators. It wires the preferences logging page and the verification's failure signal straight to Application slots: enableBasicLogging, enableAdvancedLogging, deleteLogFiles, openLogFolder and cbUpdateEmergencyAddressFailed. updatePassword even bounces through m_Application.checkIfPasswordUpdateNeeded, although checkPasswordUpdate already lives in this class. Application::tr supplies the dialog texts. All of that forces the file to include application.h and startup_sequence.h, and it ties the commands to one concrete class.

The cure is a narrow read-only interface, ApplicationCommandsContext, covering only what the commands query. That is client, config, session, loginWindow, mainWindow, providersFactory, isMessageOnTop, preferencesWatcher, apiController and translators. It has a protected non-virtual destructor, so nobody deletes through it. Application implements it privately, the same way it takes part as a StartupHost. The startup-sequence lookups then collapse into single calls. The contract is that each may be null, which moves the "startup ? … : …" handling into Application's side. apiController is still null-checked here before calling getModel(0). I did consider passing individual pointers into the constructor instead, but session, windows and factory change over the program's life. A live query interface fits better than a snapshot.

Where the commands used to call application slots, I either keep the work local or emit a signal. Basic logging and the log folder go to ApplicationCommands' own enableBasicLogging and openLogFolder slots. Advanced logging becomes a new signal, advancedLoggingSwitched(bool), and log deletion becomes logFilesDeletionRequested(). Application connects to those. Verification failure is routed to this object's emergencyAddressUpdateFailed, and I still need to check that slot exists and does what cbUpdateEmergencyAddressFailed did. updatePassword calls checkPasswordUpdate(0, true) directly.

Verification used to be parented to &m_Application. Now it is parented to parent(), which is the QObject parent the Application hands in, so ownership should stay the same. I should confirm that the construction site passes the application as parent. The proxy-credentials connection remains string-based because the caller and callback are only known at run time, and it's worth a comment saying so.

Translations need care. Application::tr would drag the header back in, so I switch to QCoreApplication::translate("Application", …) with the same source strings and disambiguation comments. That keeps existing .ts entries matching. I must not alter any text, including the "%1 is HTTP or HTTPS" comments. SessionFlow is getting the same treatment.

Beyond this file, the header has to declare the context interface and the new signals. Application has to implement the context methods, make mainWindow an override, and connect the new signals to its logging handlers. Tests should pin down a few things. The commands should build against a fake context with every getter null, and about/preferences/addContact should not crash then. Toggling the logging page should emit advancedLoggingSwitched with the right value, and clearing logs should emit logFilesDeletionRequested. Dialog titles should still resolve through the "Application" translation context.